The rule for showing a letter that a wildcard supplied (lower case when small caps are on, and only for A–Z) is written out separately in the rack search, the pattern search, the word check, and the build search. The copies already differ in form, and any fix to one can miss the others. I want every search path to show found words the same way, with the rule stated once. The two graph-check tests that each build the same doubling graph should share one definition too.

Today RackWalk treats a tile as blank when the slot `takeTile` returns differs from the node's letter. PatternWalk treats it as extra when no tile was taken at all. Both then inline the same ternary using the local `isUpperLetter` and `lowerCase` helpers. BuildWalk has its own copy with the range test spelled out, and `acceptsWord` only writes `shown[k]` when the take fails and small caps apply to an upper-case letter. I will put a small inline function beside `takeTile` and `returnTile`, in the shared header. It takes the letter, whether a wildcard supplied it, and the small-caps flag, and lowers only A–Z. Each caller keeps its own notion of "from a wildcard", because blank and extra are decided differently. After that, `lowerCase` has no users here and can go, while `isUpperLetter` stays for the other code in this file.

One subtle spot is `acceptsWord`. It will now write `shown[k]` on every failed take, even when nothing is lowered. That is only harmless if `shown` already holds the word's letters, which is probably so but worth a look. Bytes outside A–Z pass through unchanged, as before. For the tests, the duplicated `doubling` lambda moves into the shared test helpers, building the root through `Node::make` rather than the per-file `Root2` and `node`. Tests should pin down three things in every search kind: lower case for wildcard letters under small caps, upper case without it, and no change for letters that came from real tiles.